When a picture is damaged, the status bar says so only at the end of the picture info. It reads as size first, then the damaged message. In a narrow panel the end gets cut off, so a user who has closed the notice can lose the one sign that what they see is only the part that could be decoded. The damaged message should come first, followed by the size. There should also be screenshots of the notice and of the window showing a damaged picture, so a person can review them.

Today DrawPicture builds project.imageInfo from ImageInfoText. When the decode status is Damaged, it appends ", " and the kMsgPictureDamaged message. A narrow status panel probably shows only the start of the text, so the warning is what gets dropped. The plan is to put the message first, followed by ": " and the size text. I'll also update the comment to explain why the order matters. The unit test ADamagedPictureIsDrawnAndSaysSo pins the exact string, so its expectation has to become message 2387, then ": x=64 y=64 (0.5 KB)". I'm not shortening the size text or changing the panel width, because order alone fixes the truncation.

The screenshot file only checks that images are not blank, but it is where a person looks at the real window. I want a case that builds a damaged picture on the fly. It reads the sample tissue.jpg, keeps the first half, and appends an FFD9 end marker so the decoder sees a truncated scan rather than garbage. It then writes a small cut.KXP project that points at it.

The notice is modal and comes up while the window loads. A QTimer polls QApplication::activeModalWidget every 50 ms. When it finds the notice, it waits briefly, saves damaged_notice.png, sets a flag so it never saves twice, and closes the notice. After that I redraw and QTRY_VERIFY the flag, so the test fails rather than hangs if no notice ever shows. Last, I save damaged_picture.png, which shows the status text with the message first.